The platform drive interface answers through out-parameters and plain ints: the volume label comes back through a QString pointer plus a bool, and the drive kind arrives as an int. The drive combo box should read the label and the kind as typed values, matching the reworked interface.

In TDriveComboBox::fuellen I currently declare an empty QString, pass its address to lw.volumeninformation(wurzel, &bezeichnung) and ignore the bool it returns. The drive kind goes into an int, which I compare against plattform::dtNetzwerk, dtCdrom and dtWechselmedium to pick an icon. The Laufwerke interface is moving to const methods that return std::optional values and the Laufwerksart enum, so this caller no longer compiles as it is.

The label becomes volumeninformation(wurzel).value_or(QString()). Failing to answer then still yields an empty label, the "[label]" suffix stays away just as before, and the text keeps its form. I hold the kind in plattform::Laufwerksart rather than int. The ternary comparisons and the icon fallback stay as they are. The header notes that a backend may return a number outside the enum, so the final else branch still has to cover unknown kinds. Other callers, such as the Sys_unit helpers, change to match. A test should check that a drive without volume information gets no suffix and that each drive kind maps to the same icon as before.